When a legend title's shadow has been freed, laying out the legend still counts room for that shadow. Reading it also quietly creates a new one with default settings. Layout should leave no space for a shadow that will not be drawn and should never bring a freed shadow back.

Today TLegendTitle::TitleWidth adds Shadow().HorizSize() to the width whenever the title is not transparent. TCustomChartLegend::PaintLegend adds the absolute value of title_.Shadow().VertSize() to titleRoom in the same case. Shadow() on TPlotCustomShape recreates the shadow with the shape's defaults if it was freed. So a layout pass both reserves space for a shadow nobody asked for and resurrects it, which changes what later gets painted. The chart title's DrawTitle has the same pattern.

I don't want layout to depend on whether Shadow() allocates. Instead I'll use the shape's const ShadowHorizSize and ShadowVertSize, which return 0 when no shadow exists, and switch both legend call sites to them. I'm leaving chart_->Shadow() for the panel alone. A test should free a non-transparent legend title's shadow, then check that TitleWidth and the title room exclude any shadow offset. It should also check that ShadowIfAny() stays null after PaintLegend.